When a run's chart inputs already show a problem, the warning about it only reaches standard error after every row of the result file, and the workbook if one is asked for, has been written. With millions of rows, often repeating one height, the user waits a long time before hearing anything. Warnings that can be known from the inputs alone should be printed before the rows are written, and none should be printed twice.

Today write_results writes the result file, then the workbook when requested. Only after both does it loop over `warnings.value_or(...)` and pass each one to `warn(std::cerr, ...)`. Those warnings come from the result file's rows. Some of them, though, follow from the ChartInputs alone, such as the point where the heights stop growing, and could be told before any row exists. I plan to compute those up front from `entered` through a function `warnings_before_the_rows`, which probably lives with the other warning code and still needs to be written or checked, and print them immediately.

The later, row-derived list will probably still contain the same warnings, because it stays the single source the workbook is written from. I would rather not split that list or change what the workbook records. So I filter at print time: a small `warn_of` helper prints each warning unless it appears in a `told` list, comparing with `std::find` on exact strings, which needs `<algorithm>`. For this to work, the two sources must produce identical text. A test should pin that down: a case with an early-known warning prints it once, before any rows are written, and still prints warnings that only the rows reveal. Two related cases also need checking. If the result file fails, the early warnings have already been printed. A row warning that only differs slightly in wording would show up twice.